Mails fetched from a POP3 mailbox are not protected by the journal. If the service stops while a mail is being evaluated, that mail is evaluated again on the next run. Interrupted mails should be recognised, logged and not evaluated twice. Once a mail is deleted on the server, its journal record should go.

Today `TJournal::Done` drops the record of a single item, and each call loads the journal and stores it again. The file directory calls it once per moved file, which is fine. For POP3, though, records can only go after `session.Quit()`, once the deletions have really happened on the server. At that point I hold a list of deleted UIDs, and calling the single-name version in a loop would load and store the journal once per mail. So `Done` should take a `std::vector<std::string>` of names and apply them all to one copy of the records before a single `Store`. It should return early on an empty list so that a run with no deletions writes nothing.

`TFileDir::Examine` then passes `{entry.name}`. The header also needs `<vector>`. A test should check that several names are removed in one call, that other records and scopes stay, and that an empty list leaves the journal untouched.